Colour values in descriptions are decoded in more than one place, and each place spells the BGR-to-RGB swap and the fixed named-colour table on its own. The widget side and the benchmark's layout reader should agree on how a description colour turns into RGB.

Today toColour in Values.h's implementation does the work in two steps. First it checks desc::isNamedColour, and when the number is not named it unpacks the BGR integer into a QColor by hand. Then, for named colours, it asks desc::fixedColour for the sixteen fixed ones before falling back to the palette switch. The benchmark's layout reader keeps its own copy of both rules: a swap of the integer and a std::map of names to 0xRRGGBB values. I want one function in description/Colours.h, rgbOf, that returns an optional RGB for anything that does not need a palette. That covers plain integers and fixed names alike, and it is easier to share than two separate checks.

toColour then just uses QColor::fromRgb(*rgb) when rgbOf has an answer. Otherwise it derives the name and keeps the existing palette switch for the system colours. Edge case: a named system colour must still get std::nullopt from rgbOf so it reaches the switch. I still need to check that rgbOf keeps the old byte order. A test should pin a plain BGR integer, a fixed name like clRed, and clBtnFace resolving to the palette's Button colour.